The frame-tick probe can slow every texture upload by the same amount, but it cannot slow only the uploads made while a frame is being drawn. That leaves no way to stage a frame that is slow because of its uploads rather than because of its drawing. The reader now paces its upload-only ticks by how long drawing a frame took, not by the frame's whole length, and the tests need to show that it tells the two apart. The probe should let a test give in-frame uploads a separate delay, set from the environment.

Today the probe's glTexImage2D wrapper reads one delay, OX_UPLOAD_DELAY_MS, and sleeps that long before every upload. That is the same whether the reader is loading textures between frames or in the middle of drawing one. eglSwapBuffers has its own delay, and the frame timer's interval can be overridden, but nothing tells the probe whether an upload falls inside a frame. The reader is changing to subtract a frame's upload time from its length, so that it uses drawing time alone when deciding how long the next ticks only upload. To test that, I need a frame that is long only because an upload inside it was slow.

I'll mark where a frame begins and ends. Clearing the buffer is the natural start and the swap is the natural end. So I'll interpose glClear, resolve the next definition the same way the other wrappers do, set a global atomic flag, and forward the call if the real function was found. eglSwapBuffers clears the flag before it applies its own delay. A new OX_FRAME_UPLOAD_DELAY_MS, read once into a static like the others, supplies the in-frame delay. The upload wrapper uses it only while the flag is set and the value is positive. Otherwise it falls back to the ordinary upload delay, so existing tests that set only OX_UPLOAD_DELAY_MS behave as before.

Some edge cases. A frame might clear more than once, and that is harmless because it just sets the flag again. Uploads before the first clear, or between a swap and the next clear, count as outside a frame, which matches how the reader loads textures between frames. The flag is an atomic rather than a thread_local because uploads and swaps probably happen on the same render thread, but I'd rather not depend on that. The header comment should describe the new variable and what it is for.

The tests that go with this are where the pacing is pinned down. The new test sets a 500 ms in-frame delay and 60 ms for other uploads, waits for all 17 uploads, and counts frames drawn while uploading. The comment says seven are expected where drawing is quick, against four if the 500 ms were treated as drawing time, so the bound has to fall between those. ThePageIsDrawnWhileTexturesStillWaitForUpload also needs slower uploads, 150 ms, and a weaker bound under a sanitizer. The Renderer gains lastUploadTime, and a unit test checks that it covers only the last frame or tick.